Ending the program from inside an event handler (for example, answering No to the query prompt) currently kills the process outright. On X11 the clipboard is then lost, along with the query text just copied there. The end should go through the Qt event loop's normal exit instead.

Today QtPlatform::EndProgramNow is declared [[noreturn]] and probably exits the process directly. The Platform contract says it "does not return normally", and only test platforms throw ProgramEnded. A hard exit skips the event loop's own end. On X11 that end is where the clipboard is handed to a clipboard manager, so text the program just placed there, such as the failed SQL, vanishes.

I'll have EndProgramNow ask the event loop to end and return. The caller then throws ProgramEnded to unwind to the view. From then on the view must handle no events, and the window must close without asking to save. Keeping a noreturn exit and flushing the clipboard by hand would be fragile.

The test needs a QtPlatform to call EndProgramNow and then run a fresh QEventLoop. A 2000 ms timer makes that loop exit with 7 as a fallback. The loop should instead return 0 at once, which shows the exit request reached the event loop and the process kept running.